The check for a right triangle solved from one angle and one side gives wrong verdicts at the extremes. It measures gaps absolutely whenever sides are below 1, so small triangles with wrong answers pass. Near 90 degrees it never really tests the short adjacent side, since the Pythagoras residual cannot see it. With very large sides the squared sides leave the double range. Each output (the three sides and B) should be judged on its own, relatively, at any magnitude and any angle, so that a correct answer passes and a wrong one fails.

Today `check_right_triangle_angle_side` sums four terms. The first is legs squared against hypotenuse squared, divided by `max_with_one` of the hypotenuse squared. The second is opposite against hypotenuse times `sin_degrees(A)`, over `max_with_one` of the hypotenuse. The third is the known side against the input side through `rel_diff`. The fourth is `right_angle_term(B, A)`. Every divisor has a floor of 1, and `rel_diff` is absolute below 1. A triangle with a hypotenuse of 1e-6 can therefore be off by its own size and still score near zero. The adjacent side is tested only through the squares. When A is close to 90 it is tiny next to the hypotenuse, so its square disappears in the sum and any small value passes. With sides near 1e200 the products overflow to infinity.

I am replacing each absolute or floored gap with `rel_gap`, which divides by the larger of the two magnitudes with the smallest normal double as the floor, so it stays relative almost everywhere. For Pythagoras I am using `hypotenuse_gap`, which the complex-modulus check also uses. It scales h, opposite and adjacent together by one power of two before squaring, so nothing overflows or underflows. It returns NaN for a zero or non-finite hypotenuse, and NaN makes the check fail, which is what I want. The squares alone still cannot pin down the adjacent side, so I am adding a direct term of adjacent against hypotenuse times cos A.

Computing cos A takes care. Near 90 degrees, `cos(radians(A))` carries an absolute error set by how radians(A) rounds near pi/2, and that is large relative to the small cosine. The difference 90 - A is exact in doubles for A in the upper half of the range, and its sine keeps full relative precision. So when A is above 45 I use `sin_degrees(90 - A)`; otherwise I use `math_call("cos", math_call("radians", A))`, which is well conditioned there. The same value `rest = 90 - A` gives B its check: `rel_gap(B, rest)` replaces `right_angle_term`, keeping B relative even when it is tiny.

The sides must come out as doubles via `value_to_f64` to feed `hypotenuse_gap`, and the result is wrapped with `num`. The helpers `rel_gap` and `hypotenuse_gap` go into the shared check-math header with a short description each. The Heron and complex-modulus checks are being reworked in the same spirit, and other callers of `rel_diff` and `right_angle_term` may have the same weakness, which still needs a look. The comment above the function should say which output is checked against what.

Tests should cover: a correct triangle with a hypotenuse around 1e-6 that passes, and the same triangle with one side scaled wrong that fails; A very close to 90 with a wrong adjacent side that now fails; sides near 1e200 that give a finite, small score; angles on both sides of 45 so that both cos branches run; and a wrong B near 0 or 90 degrees that fails relatively.